When no palette or explicit window is given, the Otsu mask guesses its level window only from the first rows of the picture, up to `SamplePixels` pixels' worth. If the top of the picture is unlike the rest (a margin, a sky, a dark header band), the guessed window is skewed and the whole mask suffers. The guess should come from rows spread over the whole picture whenever the row reader can reach them cheaply. Readers that cannot should keep today's first-rows behaviour, as should pictures small enough that the sample already covers them.

Today `OtsuMask` picks the window from the palette, then from `pass.Window`, and otherwise from the first rows. It works out `sampleRows` from `pass.SamplePixels` divided by the width, clamped to the height, reads those rows into the `sample` buffer as luminances, and guesses the window from them. That buffer does double duty: the held rows are reused later, and when they are the whole picture no list is needed. The weak point is the choice of rows. A contiguous band at the top is a biased sample for any picture whose content varies from top to bottom.

I'll add a branch before the first-rows fallback. It asks the reader, through `TPictureRows::Sample`, for about `SamplePixels / width` rows spread over the picture. It runs each one through `toLuminance` into a scratch row and counts it into `histogram`, then calls `GuessLevelWindow` and clears the histogram. I'm not enlarging the first-rows sample or seeking by hand with `reopen`. The first would cost memory and still be biased, and the second would cost as much as reading the picture. Only the reader knows whether spread access is cheap, so `Sample` returning false is the signal to fall back. Because it may fail partway, the histogram can hold some counts, so the fallback branch must reset it before doing its own work.

Edge cases: a zero width is guarded with `std::max(..., 1)`, and the row count is clamped between 1 and the height. When the count reaches the height, sampling is pointless because the first-rows path would hold the whole picture anyway, so I return false and keep that path. On success `sampleRows` stays 0 and nothing is held, so the later pass has to cope with that; I still need to check that it does. The `SamplePixels` comment in `TOtsuPass` needs updating to describe both sources. Tests should cover a picture whose first rows differ from the rest and check that the window reflects the whole picture. They should also cover a reader whose `Sample` fails midway and check the result matches the old behaviour, and a small picture that still uses the first-rows path.